Opening and saving files reports whether it worked or was cancelled through the shared workspace flags, CancelFlag and ErrorFlag. These flags get left set or cleared as a side effect, so one command can change what another reads. The close-time save question, for example, reads them after fileSave. Each file command should report its own result, so that a cancelled dialog or a failed write is judged from that command alone.

In this file, Chosen() turns an empty dialog answer into ws_.flags.CancelFlag = true, even though openImageFile and saveImageFile already return early on an empty path. openImageAt checks opened.loaded. Elsewhere, saveDocumentTo sets CancelFlag before it saves and clears it only once the file is saved. SaveDocument and SaveReportAs set ErrorFlag and CancelFlag on a failed write. unloadAccepted then infers the save result from those flags. That is fragile, because any command can leave them stale.

I am replacing the flags with an Outcome result (Done, Cancelled, Failed) that is returned directly. Threading a bool through would not do, because a bool cannot tell a cancel apart from a failure. In this file, Chosen goes away: the empty-path returns already handle a cancelled dialog, so I keep only a comment. openImageAt compares opened.outcome with Outcome::Done, which means OpenImageFile's result type changes too.

fileSave, fileSaveAs and saveDocumentTo become Outcome-returning. unloadAccepted becomes fileSave() == Outcome::Done. It can drop its own validateBeforeLeave call, since fileSave already does that and returns Cancelled when it is refused. openFile returns early unless OpenDataFile gives Done. Tests should assert Outcome::Done for a save and Outcome::Failed for an unwritable path, and should stop checking the flags.